The chart collar has no latitude or longitude figures for the graticule, so anyone reading a printed sheet cannot read positions off its edges. Longitude values should appear along the bottom edge and latitude values along the left edge. The existing notes and scale bar must not overlap them.

The longitude labels will sit just under the bottom neat line, at about bottom + 13, drawn at text size 2. At present Frame puts the notes at bottom + 18 and the scale bar at bottom + 60. With labels added, the first notes line would run into them. So I'm moving the notes down to bottom + 36 and the scale bar to bottom + 74. I'm also raising kBottomMargin from 150 to 170 so the shifted content still fits inside the collar instead of being clipped at the sheet edge.

I could shrink the label text or move the labels inside the neat line instead. But labels outside the neat line are the usual convention, and they keep the chart area clear. Latitude labels go at the far left of the sheet, so the side margin stays the same.

A test should render a sheet and check two things. First, the label band, the notes and the scale bar do not overlap. Second, the scale bar still fits within the picture height. Anything else that assumes the old 150-pixel bottom collar probably needs a look.